The zip reader has to include the patch-unpacking header just to get the extraction progress callback type. That ties a general archive class to the patch download and unpack code. The callback should be usable on its own, without that header.

Today this header declares the `ExtractProgressFn` typedef and `ReportExtractProgress`, and the unpack source defines that helper next to `OnUnzipProgress`. The `ZipFile` header includes this header only so that `ExtractAll` can take an `ExtractProgressFn`. So the reader pulls in `patch_download.h` and every unpacking declaration with it. I am reworking `ZipFile` to stream entries and reject overlapping data, and it will report progress from more places, so the dependency is worth cutting now.

I'll move the typedef and the null-checking helper into a small header of their own. Both this header and the zip header will include that one. `ReportExtractProgress` leaves the unpack source, and its definition needs a new home next to that header. `OnUnzipProgress` keeps its signature, so callers that pass it as the callback still match the type. I still need to check every place that used `ReportExtractProgress` or `ExtractProgressFn` through this header and make sure it still gets them. Tests should confirm that a null callback is still tolerated and that progress still arrives once per written file.